When the app quits while an update package is still downloading, the package's private directory beside the AppImage stays on disk. No destructor runs for it, so the partial download and its directory pile up. Quitting should clean these up, and leftovers from earlier runs should not accumulate.

Right now `App::finish` clears the windows, resets the web context, clears resources, runs the facility cleanups in reverse order and flushes. A `PackageFile` removes its directory only in its destructor. A download in progress belongs to its task, and that task does not unwind before the process ends, so the directory beside the AppImage survives. I could try to cancel and join the download tasks, but that ties exit to network code. A process-wide hook is simpler: `remove_packages_at_exit` deletes the directory of every package still open, whatever that package is doing, and stops new ones from being created. I call it in `finish` after the resources are cleared and before the facilities' cleanups run, with a comment saying why the table does not own these packages.

Other edge cases remain. A crash or kill skips `finish`, so `create_beside` also removes directories that ended processes left behind. A lock held on each package directory through its `DIR*` probably keeps a live process's directory from being taken. A test should quit during a download and check that the directory is gone. It should also check that no package is created after the call, and that a stale unlocked directory is cleared while a locked one is left alone.